The export sheet's "Save" button still opens a stock Qt file dialog and blocks on it. This makes it the odd one out next to the toolkit's own file chooser, which the rest of the app uses for its look and behaviour. It is also hard to test, because the wait cannot be answered from a test. The save prompt should be the toolkit's save chooser, modal over the sheet. Saving should go on writing the chosen text to the chosen path. A write failure should still show on the sheet's error line. Nothing should break if the sheet goes away while the chooser is open.

Today `save()` takes the active content from the model. It calls the synchronous `m_saveLocation` seam, which by default is `QFileDialog::getSaveFileName`. Then it writes through `QSaveFile` and sets `m_importError` if opening, writing or committing fails. Everything happens in one stack frame, and the sheet is assumed to outlive the dialog.

I want the default to be the toolkit's chooser, `chooseFiles`, which is a coroutine returning a `QCoro::Task<QStringList>`. So the seam type changes to return `QCoro::Task<QString>`, and `exportDefaultLocation` becomes a coroutine. It fills a `FileChoice` of kind `saveFile` with the title, the proposed name and an object name, so the chooser can be found. It returns the first chosen path or an empty one. `save()` has to become a coroutine too, and the button connection wraps it in a lambda that discards the task. I could keep a blocking wrapper around the chooser instead, but a nested loop of my own gains nothing over awaiting. Awaiting also lets a test hold the chooser open and answer it later.

While waiting, the application's loop runs, and the sheet can be destroyed, for instance when a sync replaces its conversation. So I copy `m_saveLocation` into a local before calling it. That keeps the std::function alive for the duration of the call and does not depend on the sheet. I also take a `QPointer` to the sheet. After the await I touch members only through that pointer. The text was already copied into a local, so I write the file even if the sheet is gone. Only the error display is skipped in that case. The header comment on `SaveLocation` needs to say the task must not use `parent` after it first waits.

There is a compiler quirk to handle. GCC 12 can destroy a temporary argument twice when a call is made inside a `co_await` expression. So in both coroutines I first create the task into a named local, then `co_await std::move` it. This looks redundant, so a short comment explains why.

Edge cases. Empty content still returns early, before asking anything. An empty answer means cancelled and writes nothing. An unwritable path sets the error line, and a successful save leaves it hidden. The write condition flips from negated-or to and-ed, with `write(...) >= 0`, so the logic is unchanged. Includes also change: `QFileDialog` goes, and `FileChooser.h` and `QPointer` come in, plus `qcorotask.h` in the header.

Tests need updating, since the injected seam now returns a task. An immediate coroutine covers the simple cases: the proposed name is passed, and a cancel writes nothing. A save to a temp path should produce the bundle's raw JSON exactly with no error shown. A path in a missing folder should show the error and leave no file. A held chooser, a QObject whose `ask()` awaits a signal, should let a test close or delete the sheet while the chooser waits, then answer it. The test should then check that the file still gets written and nothing crashes.